The main remux view model has become a catch-all. The batch's counts, progress, error message and ffmpeg availability all live on it. So do where output goes (format, folder, same-as-input, keeping file dates) and the track rule with its per-file track choices. Every feature adds more properties and signals to the one object, and it keeps getting harder to read and test. I want these concerns split into separate parts that the UI reaches from the model, each with its own state and notifications.

There is a related problem. When side files are switched on, every file's tracks are read again. A late-arriving older reading should not overwrite a newer one.

Today the view model's Private carries every concern at once. It holds a Derived snapshot that recountDerived compares before emitting derivedValuesChanged, the optional errorMessage, ffmpegAvailable, keepFileDates and the TrackRule. The methods that go with these also live here. setTrackRule saves to QSettings, pushes the new plan context into the files and, when addSideFiles turns on, rereads every row. setTrackKept works out whether a tick agrees with the rule before recording an exception. chooseOutputFolder drives the picker. None of this depends on the others beyond a few shared pointers, which is why it can come apart.

I'll make three parts. A batch model gets the files and the driver, and it owns the counts, the recount, the error message and ffmpeg availability. A destination model wraps the OutputDestination and the picker, and it restores its choices, keepFileDates included, from the settings. A track rule model gets the files plus two callbacks: one for the current output format and one for choosableRow. I pass callbacks rather than the driver because choosableRow needs the driver's fileInWork and the queued status. That logic belongs to the façade's Private, and duplicating it in the rule model would let the two drift apart.

The batch part should not run conversions itself. It emits requests for convert, stop, clear-finished and a fresh ffmpeg look, and the façade connects them to its existing startConvert, stop, clearFinished and refreshFfmpegAvailable. This keeps the coroutine and driver handling where they are. The façade re-emits the batch's errorMessageChanged and derivedValuesChanged as its own signals, so existing listeners keep working. refreshFfmpegAvailable just hands the lookup result to the batch, and the driver's isConvertingChanged now calls the batch's recount. convert takes keepFileDates from the destination part. The track reader stays in the façade, so the rule model only announces that side files were added, and the façade rereads all rows if there are any. The format-change hook still refreshes the plan context from the rule part. I probably need to check that outputFormatChanged is still announced somewhere, likely by the destination part. I also need to check that a rule change still refreshes the plan context, probably inside the rule model. Methods the façade still calls, such as setErrorMessage, isConverting, ffmpegAvailable and outputFormat, will have to forward to the parts in the header.

The stale reading is a real race once side files trigger a full reread. The first reading, taken without side files, may arrive after the second and overwrite it. So each requested file now carries a generation taken from files->askReading(row), and the arrival carries it back. That lets the file list drop any reading that a newer one for the same row has already overtaken. Removed rows are still handled by the gone set as before.

Teardown needs care. The parts are QObject children of the façade and outlive the reset of the reader, adder and driver inside the destructor. Anything those emit while dying could reach the parts' slots and signals. So I block signals on the batch, destination and track rule parts alongside the façade itself, before resetting anything.

Tests should pin down several things. The counts and isBatchFinished should come through the batch part and be announced only when a recount differs. keepFileDates and the rule should be restored from settings and written back on change. The convert request through the batch part should reach the driver, with the destination's keepFileDates. Turning side files on should reread every row, and an older reading that arrives after a newer one should be ignored. Destroying the model mid-batch should emit nothing into the parts.